On the result screen, the new-record mark currently sits in the stack of lines under the award, together with max combo and best Good percentage. It should instead appear to the left of the best value. That makes clear which number was beaten and keeps the right-aligned column tidy.

DrawRecordLines in TPlayField draws the max combo, the best Good percentage and the new-record mark beneath the award. Each piece is right-aligned against RightX so it lines up with the result lines, probably through DrawRightAligned and its cached texture, text and width. Stacking the mark as its own line does not tie it visibly to the value it refers to. The fix is to keep combo and best right-aligned as they are and put the mark on the best line, ending just left of where the best text starts.

The width that DrawRightAligned passes back by reference should give that left edge, so I don't need to measure the text a second time. The header comment has to change to describe the new layout. Edge cases: when there is no new record, nothing is drawn beside the best value and no empty row is left behind. The mark must also not overlap the best value when the percentage text changes width. A test or manual check should confirm that the mark's right edge meets the left edge of the best text, and that the rows below the award stay aligned to RightX.